When something outside the game destroys its window, for example a window manager, closing the game can hang for good under X11. SDL may still think the window is shown and waits to hear that it was unmapped. A window that is already gone never sends that. The game should shut down cleanly every time, and not hang by chance.

Today close_window hands the window straight to SDL_DestroyWindow. Under X11, SDL first asks the server whether the window is mapped. When something else has already destroyed it, that request fails. The error is tolerated, because find_window_connection watches for errors about a window something else destroyed. But SDL then reads a reply that was never filled in. Whether it decides to hide the window and wait for UnmapNotify is chance. If it does wait, no event ever comes, and the program hangs.

I can't make SDL read the reply correctly. What I can do is make sure the wait always finds its event. Just before destroying the window, when the X display is known and `destroyed` is set, I push a synthetic UnmapNotify for x_window back onto the connection's queue with XPutBackEvent. If SDL doesn't wait, the leftover event is harmless. I add before_destroying_window to the header next to find_window_connection and forget_window_connection, and call it from close_window right before SDL_DestroyWindow. On non-X11 builds it does nothing. A test should have an outside client destroy the game's window, with a window manager running as on a real desktop, and check that the game still exits instead of hanging.